The Today item filters Outlook items by a date query. It does that by temporarily changing the system short-date format to MM/dd/yy around the Restrict call, then setting it back. Other parts of the program need the same filtering, and copying this save-and-restore logic into each one invites drift.

The Today item should use a shared way of running short-date restrictions, so that every caller applies the format the same way. It also needs to get an Outlook item of a requested interface by its object id.

RestrictedItems first gets the whole collection for the folder. If there is a query, it reads the current LOCALE_SSHORTDATE into a 20-character buffer and sets it to "MM/dd/yy". It then wraps the query in a BSTR, calls Restrict, frees the string, and puts the old format back only if the swap succeeded. The constants kShortDateChars and kQueryDateFormat live in an anonymous namespace in this file. Other loaders that filter by date will need exactly this sequence, so the sequence belongs in a core helper, core/short_date_restrict.h. RestrictedItems then only calls RestrictWithShortDates(all, query, &restricted) and keeps its own error logging and its Release of the full collection.

The helper has to keep the current behaviour. If reading or setting the locale fails, it still restricts without restoring anything. A failed BSTR allocation returns E_OUTOFMEMORY. The saved format is restored whether Restrict succeeds or not. I need to check that the helper does not release the collection, because RestrictedItems still releases `all` itself.

I am also adding OutlookItemByOid next to the other item helpers. It returns null when OutlookApp is missing or the oid is zero. Otherwise it calls GetItemFromOid, then QueryInterface for the requested interface, and always releases the IDispatch. Callers own the pointer it returns.

Tests should check three things. The system short-date format is the same after a restriction as before, including when Restrict fails. A null query still returns the unfiltered collection. OutlookItemByOid returns null for oid 0 and for an interface the item does not support.